The bankruptcy tool can run forever. It decides how each sample ends from the bonus-deal statistics, not from the game being played. After the bonus-deal window has been opened, a game that really returns about 88 % can wait for credits to get ahead, and that never happens. Samples should follow the played game's own return. Any sample that still never ends should be stopped at a bound and reported to the user, not left to hang.

Today prepareRun only calls Module_Statics::Calc_Originalpo, and LiveTable::returnFigure reads Module_Statics::returnFigure. Those figures price the bonus-deal game. So in Multi-times Joker Poker, once the statistics window has set its frequencies, the figure reads near 979 % while the game actually returns about 88 %. The run then picks the play-until-ahead rule, and no sample ever ends. The fix is to take the rule from the game played, through automaticGameReturn, and to treat a game the engine cannot analyse as returning 0. I keep the Calc_Originalpo call because the bonus-deal statistics window still shows those figures. I also call automaticGameReturn in prepareRun so the return is worked out over every deal once, before the run. Reading it again before each sample then costs nothing.

A game above 100 % can still leave a sample with no end whenever the credits never get ahead. So runBankruptcy stops a sample at mostGamesPerSample, counts it in samplesStopped, and the extreme texts mark those values with ">". This window needs a runEnded that shows stoppedSamplesMessage when the message is not empty. Tests should pin that the bonus-deal figure does not choose the rule, that stopped samples are counted, and the exact message wording.